The logger syncs the log to disk by file name. If the log is rotated (renamed away) between an append and the sync that lets the device's "*" out, the lines that went into the old file may never reach the disk, so a power cut can still take records the device has already dropped. A rotation also leaves no file at the old name, and every later append then fails with "File not found". Records must stay durable across rotation, the logger should recreate a missing log when asked and say so, and log errors on the command line should name the file and the system's reason.

Today AppendLogLine opens the existing file, appends the line and CR LF, and closes it. It never creates the file. SyncLogFile then takes the same name and puts the lines on disk. Syncing by name is the weak point. After a rename, that name points to a new file or to nothing, so the file that actually took the lines is never synced. The "*" goes out anyway, and the device drops a record that could still be lost.

I want the sync to reach the files themselves, not a name. So each append hands its open descriptor to an object held by the caller, and one Sync puts everything appended since the last sync on disk and then lets the files go. At 300 records per tick, holding one descriptor per append would pile up open files, so a file already held is not kept twice; I keep device and inode next to each descriptor for that check. Syncing after every append would be simpler, but it would put the sync cost on every record, which the benchmark measures separately. The destructor releases whatever is still held.

Because of the rotation window, AppendLogLine also gets a create flag and reports whether it made the file. Without the flag, a missing file still fails with ENOENT, and the fuzzer's first mode still expects exactly that. With it, the poll protocol can remake the log and print a status line saying so. For printing, a helper formats a log error with the file, the system's reason and the code's text. main's EnsureLogFile probably wants it, and the protocol's new OnLogError hook likely does too.

Every caller has to move to the new signature. The benchmark and the fuzzer each keep one local holder. The poll protocol keeps a member. The test harness's record logger holds one that it never syncs, which still needs a look. The test should interpose fdatasync and append twice. Then it renames the log away, checks that an append without the flag fails with ENOENT, and appends with the flag, expecting true. A single Sync must then reach exactly the old and the new inode, and the new file must hold only "three\r\n".